The OziExplorer track reader still reports points through an out-parameter plus a bool. GpxReader already hands back an optional fix, so callers must declare a throwaway point before each loop and read two readers in two styles. The reader should return the next point directly, empty at end of file, and every caller should use that.

At present, OziTrackReader::next fills a caller-owned OziTrackPoint and returns whether it produced one. The round-trip test declares `point` outside its loop and drives the loop with `plt.next(point)`, while in the same loop it calls `gpx.next()` and checks the optional it gets back. convertOziTrackToGpx does the same dance with a local `point`. The reader is probably moving to return `std::optional<OziTrackPoint>`. I'd rather change the signature than keep an overload, so that no caller is left filling a stale point. The converter becomes `while (const auto point = reader.next())`. In the test, the loop increments `count`, so I declare the optional in the for-init and assign it in the condition.

Reads of members change from `.` to `->`. `otherFields()` and `lineNumber()` stay as they are and are still called after `next()`. The test itself pins the behaviour: latitude and longitude must match the GPX fix to within seven decimals, and local time and altitude must agree for every point. Any other callers of the old form still need a search.